The test for running a process with captured output quotes its printf argument in single quotes. The command line is split into arguments without a shell, so those quotes probably reach printf as literal characters. The test should quote the way that splitting actually groups arguments, so the output is exactly "one\ntwo".

RunsProcessesWithCapturedOutput calls RunProcessCaptureOutput with the command printf 'one\ntwo', writes the output to out.txt, and expects the file to hold exactly "one\ntwo". The task says no shell sees the line, so the runner splits it into arguments itself. That splitter probably treats only double quotes as grouping. With single quotes, printf would get the quote marks as part of its format, and the captured text would not match. So the test assumes shell behaviour that the runner does not have.

I will fix the test, not the runner. Teaching the splitter shell-style single quotes would change how every command string is read and would pretend there is a shell when there is none. The argument becomes "one\ntwo" in escaped double quotes. The backslash-n stays for printf to expand, and the expected content stays the same. I will add a short comment saying that double quotes group an argument and no shell sees the line, so nobody switches back to shell quoting later.